Importing a Java file that this tool generated does not always give the same design back. Radio buttons are read with 16-bit positions. A radio group placed beyond that range, or one that reaches past it, such as a group at top 32760 that is 50 high, ends up in the wrong place or the wrong size, even though every other component keeps 32-bit coordinates. File paths for pictures, sounds and films also have their backslashes collapsed on import. Generating code, importing it and generating again should give identical source, wherever components lie and whatever their texts contain.

Today `readRadioButton` stores each button as a `cRadioButton` and sets its left and top through `platform::valueToInt16`. `readRadioGroup` then builds the group's bounding box from those 16-bit values with `sum16`, and finally rewrites each button's position relative to the group. A group the generator placed at -40000 or 70000 therefore gets clamped or wrapped before the box is even computed. A group near the top of the 16-bit range has its right or bottom edge cut off by `sum16`. Labels and other components already import with 32-bit places, so radio groups are the exception.

The cause is that I reuse the button class's own Left/Top fields as scratch storage for canvas coordinates, and those fields are 16-bit. Inside a group that size is fine, because a button's offset within its group is small. On the canvas it is wrong. I could widen `cRadioButton` itself, but its entry format and its other uses would all be affected, and the in-group offset really is a 16-bit quantity. I'd rather keep a small import-local record that pairs the button, which still carries its width, height, caption and name, with a 32-bit left and top read through `platform::valueToInt32`. `m_radioButtons`, the members vector in `readRadioGroup` and the left-out notice then all work on that record.

The box arithmetic moves to a `sum32` that adds in double and converts with `platform::toInt32`. Width and height of the group come from right minus left and bottom minus top. I'll pass the negation as `-double(left)` so that negating a value at the bottom of the int32 range can't overflow. The per-button offsets are computed as `b.left - double(groupLeft)`, where the group's left is read back from the property as a float as before, and only that small difference is narrowed to 16 bits for `setLeft`/`setTop`. Button width and height stay 16-bit as they were.

Separately, the picture, sound and film import wraps paths in `singleBackslashes`, which turns every doubled backslash into one. The generator's sound and film code is moving from `quotedJavaPath` to `JavaText::stringLiteral`, which escapes quotes and backslashes like any other text. If the literal readers behind `field` and `value` undo that escaping, which I still need to confirm, then halving backslashes again would corrupt paths, for example UNC paths starting with two backslashes. So the helper goes, and paths are taken exactly as the readers return them. I should check that the picture component's generator uses the same literal escaping, since the picture branch here drops the helper too.

Edge cases are a group whose members lie near the int32 limits, a group straddling 32767 like top 32760 with height 50, negative positions, and a single-member group. Buttons not claimed by any group must still be reported through `m_leftOut` with their names, now read via the record's button.

A round-trip test should pin this down. It places a label at top 40000, a radio group at 40000/32760 holding two buttons, and another at -40000/70000. It then generates, imports with no report, and checks the group positions and the exact `OptionButtons` entry string, and that generating again equals the first output. A second test should round-trip captions, password masks, table columns and media paths containing quotes, backslashes and `\u` sequences, so that the escaping and unescaping stay in step.